The comments in the sound test helpers refer to parameters and methods in capitalised form ("Finish()", "Threshold", "Frequency"). The code itself uses lower-case names: finish(), threshold, frequency. A reader searching for the names in the comments finds nothing. The comments should name things exactly as they appear in the code, matching the rest of the project.

Three comments in this test helper header are out of step with the code. MonitorCapture's comment says recording runs until Finish(). loudPart's comment speaks of Threshold, while the parameter is threshold with a default of 500. toneShare's comment speaks of Frequency, while the parameter is frequency. The cause is probably an older habit of writing parameter names capitalised in comments, which the code stopped following. I only change the spelling of the names so they match the code and leave the wording otherwise untouched. The method name in the MonitorCapture comment should match what the class declares, and I still need to confirm that declaration.

The same old convention probably survives in other headers, such as the data packet declarations, the fake speech engine and the picture sorting helpers. Those comments need the same treatment so the project reads consistently. Words that name a type, like Error, keep their capital. Nothing here alters behaviour, so no test needs to change. Building the test files is enough to confirm that.